The reverse rate law can only be fitted by least squares on ln k. Users also want the law that makes the largest error in ln k over the temperature grid as small as possible. That result should come out with the same fields, error measure and per-point law as today's fit, so the output looks the same either way.

Today fitFromSums builds the parameter vector from the normal-equation sums. It then uses lawOf to turn that vector into a FitResult, checks it with isUsable, and fills in S and, when keepLaw is set, the law at each point through measureError. A minimax fit will get its ln A, n and 1/T coefficient elsewhere. It still needs that same tail, so I am adding resultOfLaw. It takes the three coefficients and packs them the way the fit does: an Arrhenius law uses p = 2, with the 1/T coefficient second and a zero third; otherwise p = 3. It then reuses lawOf, isUsable and measureError. I could copy fitFromSums, but that would duplicate the conversion and the error text, and the two fits could drift apart.

Failure is always reported as Overflow. A singular grid has to be caught by the caller before this point, and the reversal code probably returns an empty outcome when fitMinimax finds no law. I also need to declare resultOfLaw in the header and add the FitKind switch to the request. A test should check that resultOfLaw, given the coefficients least squares produced, matches the FitResult, S and kept law from fitFromSums. It should cover both RateLaw values.